When a recording take or a cut fails because the disk is full or unwritable, the message only says the edit failed. It should also name the disk cause, such as a full disk, so the user knows why the track was left unchanged and what to fix.

The controller header exposes the transport's player, recording and playing state, but it records nothing about why the last take or cut failed. Callers in the recorder had a separate DiskFault mechanism that they cleared and queried around each edit. That is a global side channel, which they no longer use, and it is not tied to the edit that failed. I want the controller itself to remember the errno behind its last failed take or cut, in an int member lastEditError_ that is 0 on success. A const accessor hands it out, and the message can append the cause through withDiskCause.

stopRecordDictee needs to take the recorder's takeError first. If mergeTake fails, files_.lastError() overrides it. cutBetweenMarkers needs to reset the value to 0 before cutting and set it from files_.lastError() on failure. Whether non-disk errnos show up depends on isDiskError, which only passes ENOSPC, EDQUOT, EIO and EROFS, so the comment should say that 0 means no disk cause. A test should check that a cut or take failing on a full disk gives an ENOSPC message, and that a later edit that succeeds reports 0.